The chain duration goes stale. It is cached when the chain is set, so editing a pattern's length later leaves it reporting the old number of beats. Anything that relies on this number then works from a wrong chain length. It should always reflect the current chain and the patterns as they are now.

Right now changeChain runs the compare-exchange loop and then calls updateChainDuration. That function stores chainDurationOf(patterns, getChain()) into a relaxed atomic double, chainDuration, which starts at 4.0. The constructor also seeds it. getChainDuration just reads that cached value. Nothing refreshes it when a pattern's first-pass duration changes, for example through setEditedPatternLength. So a chain set before the edit keeps reporting the old total. I could add refresh calls at every pattern-editing site, but that is fragile and easy to miss. A write racing on the other thread could still leave it lagging.

Instead I'll drop the cache and have getChainDuration compute chainDurationOf(patterns, getChain()) on demand. The cost is a short loop from the first to the last pattern of the chain, which is cheap. That means removing the member, the private updateChainDuration, and its calls in changeChain and the constructor. I still need to check that pattern reads there are fine from any thread that calls getChainDuration. The test should set the chain to patterns 0..0, set the edited pattern's length to 8, and expect a duration of 2.0.